The command-line tool's tests do not build on Windows, because they pull in POSIX headers and call POSIX functions for FIFOs and file-size limits. Some cases also expect Unix behaviour: the JSON path written with forward slashes, a leading dot meaning "hidden", and two file names that differ only in letter case being two files. I want these tests to compile and pass on Windows. Cases that cannot be set up there should be skipped with a stated reason, and the rest should check what the tool actually does on that system. The Unix coverage must stay exactly as it is.

Today the test for the tool's commands includes sys/resource.h and sys/stat.h with no condition. It always declares a struct rlimit and reads it with getrlimit, and it always restores the limit with setrlimit after CliCommands::run. For the "fifo" and "shadow" setups it calls ::mkfifo. None of this exists in a Windows build, so the test file does not even compile there. The cure is to put the headers and each POSIX call behind Q_OS_UNIX. That includes the setrlimit restore after the run, which otherwise refers to a variable that no longer exists.

In the setup block, a few cases are Unix-only by nature. The "fifo" and "shadow" cases need a FIFO, and "limit" needs a file-size limit. On other systems I will QSKIP those with a message saying they are made with POSIX calls. Dropping their rows would hide them in the results, and a skip keeps them visible. The "twice" case writes Odd/Files/twice.SPT and Odd/Files/twice.spt and expects one file for a name listed twice. On Windows those two names are the same file, so the case tests nothing meaningful there and gets its own skip with that reason. The Unix branch keeps its FIFO, writeFile and rlimit code unchanged.

The "huge" setup is different. It only makes a sparse file one byte past SnippetFile::maximumSize, using QFile::resize, and that is plain Qt. Right now it sits among the POSIX code. I will move it above the conditional block so that it runs on every system and the size-refusal case keeps working on Windows. It has to stay before the TreeSnapshot is taken, as it is now, so the snapshot includes the file.

The JSON row needs attention because the find command's printMatch now passes the file through QDir::toNativeSeparators. The reason is that a library path mixes Qt's '/' with native separators, and an editor reading the output wants one kind. So the expected bytes have to match. I will build them from QDir::toNativeSeparators(TestSupport::lib(...)), then double each backslash, because QJsonDocument escapes a backslash as two. On Unix the conversion changes nothing and no backslashes appear, so that expectation stays byte-for-byte the same. I prefer this to loosening the check into a substring or regex match, which would also accept a wrongly escaped path.

The row "add a hidden language" expects .NET/Loops/x to be refused with a message containing "start with". On Windows a leading dot hides nothing; the snippet-path tests now say so and expect no problem for ".NET" there. So I will create that row only on Unix. I won't invent a Windows counterpart here. The forbidden-name behaviour, such as a colon, is covered in the path and library tests.

What these tests should pin down afterwards: the Unix runs stay exactly as before, with every row present and the rlimit still restored after each run. On Windows, the file compiles, the skipped rows report why they were skipped, the huge-file refusal still runs, and the JSON output carries native separators that are properly escaped. I should still check the rest of this test file, and the other test files, for POSIX calls outside these blocks.